Saving a drawing as DXF can silently lose entities. When an entity cannot write its own fields, for example a solid whose body cannot be produced as SAT, its failure is ignored. The save goes through and the resulting file lacks that entity, with only a console message, if any, as a trace. The save should instead be refused, leaving the existing file untouched. The reported error should name the entity's type and handle and say why it failed. Separately, a failed disk write should report the real cause, not whatever errno happens to hold afterwards.

Today `AcDbDatabase::dxfOut` opens `path + ".kvtmp" + pid` itself, hands the descriptor to `Writer`, then fsyncs, closes and renames over the target. On any failure it removes the temporary file. The message is built from `errno` read after all of that, so when `writeAll` was the step that failed, later calls such as `fsync` or `close` can have replaced the value. Inside `Writer::entity`, both `entity->dxfOutFields(&filer)` and the vertex loop's `vs->object->dxfOutFields(&filer)` throw away the returned status. An ACIS entity whose `satOut` fails therefore prints through `acutPrintf` and returns `eInvalidInput`, and the writer carries on. What ends up in the file is an entity record missing its body or partly written. A drawing saved that way has lost the object for good the next time it is opened.

The fix for the data loss belongs in the writer: treat a non-`eOk` status from `dxfOutFields` as a refusal, the same kind the writer already raises for a release it cannot write. I want one helper, `fields`, used for both the main entity and each VERTEX. It sets `m_refusal` to a sentence naming the type and the handle, the handle formatted with `getIntoAsciiBuffer`, and sets `m_failed`. For the reason it uses the filer's own error text when the object provided one, and otherwise "error status" plus the number. To get a useful reason, the ACIS side has to stop printing and pass its description up. `satOut` gains an optional `why` out-parameter and keeps the old printing when no caller asks. `AcDbAcisData::dxfOut` then puts the reason on the filer with `setError`. The `entities` loop checks `m_failed` before each entity so it stops at the first refusal rather than emitting more. Once `fields` fails, `entity` returns without flushing. That is fine, because the output is going to be discarded.

For the errno problem I record the cause where it happens. `writeAll` keeps `m_writeError`, set to `errno` for a negative return and to `EIO` for a zero-byte write, and exposes it as `writeError()`. The message in `dxfOut` then prefers the refusal ("not saved: …") and falls back to `strerror(writer.writeError())`. Whether `write()` can return false with neither a refusal nor a write error set still needs a look, since `strerror(0)` would make a poor message.

For the file handling itself, I'm not keeping a second hand-rolled temp-and-rename sequence. The registry store does the same dance with `mkstemp`, so both callers should use the shared `kvwin32::FileReplacement`. Its `begin` opens the replacement, `fd` is where the writer writes, `discard` drops it, and `commit` makes it the target and reports its own error text. The registry passes 0600 for privacy, and the DXF save takes the default mode. That keeps the "whole file or nothing" rule in one place instead of two. It also separates two distinct failures, a failed write and a failed commit, each with its own message. Previously both collapsed into one branch.

Edge cases: a refused entity inside a polyline's vertex run must abort before the SEQEND is written. A refusal in paper space after model space is done must still discard everything. The header comment about temporary names is now stale and should describe the new guarantee.

A test should save a drawing holding a solid whose body cannot be written as SAT. It should check that `dxfOut` returns `eFileAccessErr`, that `lastDxfError` names the type, the handle and the SAT reason, and that an existing target file keeps its previous bytes. A second test should check that an ordinary drawing still saves and reads back unchanged, and that nothing besides the target is left beside it.